When a long sound decodes on one thread into a large block of known size, the decoder pays for faulting in every page of that block as it writes, which slows long decodes. The page cost should be taken off the decoding thread and paid a little ahead of the writing, without costing anything when the stated length is never reached. The decoded PCM must stay exactly the same.

Right now PcmOutput holds a block sized from the stated length, and ReservePcmOutput hands out room in it. The first write to each page takes a page fault on the decoding thread. For a block of its final size I can populate those pages on a helper thread with MADV_POPULATE_WRITE, a chunk at a time. It must stay within a fixed allowance ahead of what the writer has reached. Populating the whole block up front would waste memory and time when a file states a length it never delivers, so the helper waits on an atomic that the writer advances about once per chunk. The helper starts at the first Reserve, only for blocks of at least a minimum size. Pages are rounded inward to whole pages. On a kernel without MADV_POPULATE_WRITE, or when madvise fails, the helper simply stops.

The struct needs a prefault switch, the helper pointer and the next notice position. Both FinishPcmOutput and AbandonPcmOutput must stop and join the helper before the block is handed over or freed. MP4's tail part borrows the head's block, so it must set prefault to 0 and prefaulter to null. A test should decode a minute-long stereo FLAC on one thread and check the PCM byte for byte, both directly and through the device.